The run log only appears once a run gets far enough to write it. A run that fails early therefore leaves no log, or leaves the log of an earlier run in the output folder, where it can be taken for this run's record. Also, when the loaded turbulence fields hold damaged values that have to be raised to floors, the run goes on without telling anyone. The log should exist from the start of every run. Damaged values should be named both in the messages and in the log, so that results near those cells are not trusted blindly.

Today startCalculation_batch calls startRun and then goes straight into loading fields and the pass loop, and the log file is written later. If anything throws first, the folder still holds whatever log an earlier run left. I want to call saveRunLogHere right after startRun and add the log path to fMonitor->files, so the log is the first file a run writes. A side effect is that an output folder that cannot be written now fails on logFile.log, not on a ParticleList_ file, so the existing test has to expect that name. The outer run code should append the failure reason when it catches the error.

For the damaged values, loadFieldsWithMessages only prints the load messages. After loadResolvedFields I will go through fields().raisedValues(), build a "Warning: " line with describeRaised and the nameVars of fCurrZDXFile, write it to the channel, and insert it into fLogFile before the last entry. That keeps the line ahead of what is probably the header row, and then I save the log again. A test should put negative dissipation in one layer and check the exact warning text in both the messages and the log, with "Date;Time;TotalParticles" directly after it.